The "Stars and Gravity Wells" effect (id 4) is listed in the effect table but has nothing attached to it, so it cannot be loaded, run, previewed or themed like a working effect. Make it a fully playable effect so users can select and use it.

Today the Effects() table entry for id 4 holds only its id, display name, "GravityWell" and "gravity". The other entries in the visible lines (3D Stars, B-Spline Warp, B-Spline Sparklers, Galaxies) have the same shape, so nothing in this table gives the engine a way to load, run, preview or theme the gravity effect. The gravity code now has a header under effects/gravity, so I include gravity_wells.h and fill in the trailing fields of the entry: LoadGravityEffect, RunGravityWells, PreviewGravityWells, LoadGravityTheme, and a count of 5.

I wire the callbacks into this table instead of special-casing id 4 in the dispatcher. That keeps the table as the single place effects are registered. I still need to check the EffectTable entry struct. It has to accept these function pointers and the trailing integer, with defaults so the shorter entries still compile. I should also confirm what the 5 means there; it is probably a theme or variant count. A test should look up id 4 and assert its callbacks are non-null and the count is 5. Entries without callbacks should stay null.